The test sources for the raw-image code don't follow the project's formatting style. Namespace braces sit on the same line instead of the next. Brace initialisers lack inner spaces. Some QTest::newRow calls run past the column limit. Continuation arguments are aligned under the opening parenthesis instead of getting a single indent. Running the formatter over these files today produces churn, and that noise buries real edits in later reviews. The wanted outcome is that the tests match the style the formatter enforces, with no change in what they test or how they behave.

The raw-image test file still shows the older layout. The anonymous namespace opens with "namespace {" on one line. Every array initialiser is written tight, like {0x34, 0x12, ...} and {100, -1, -1}. Several rows in colourFilter_data are long one-liners, including "hue window misses 30", "reference hue half way" and "reference hue out of tolerance". The QVERIFY2 messages in fastHistogramMatchesReference and blockMeansMatchDoubleMean align their continuation lines under the opening parenthesis. Sibling test files and the TIFF template writer use the same older habits, so the cause is one shared mismatch with the formatter configuration, not a problem local to this file.

What the formatter expects can be read from how it rewrites things. It wants the opening brace of a namespace on its own line. It wants a space inside braced initialisers, as in { 0, 0, 0 }. It breaks an overlong newRow before the first << and indents the data stream by one level. It indents continuation arguments by a fixed step and drops the alignment to the parenthesis. For the chained QString::arg calls in the float comparison message, it puts one .arg per line once the call no longer fits.

I'll let the formatter produce the result instead of editing by hand. Hand edits would drift from the configuration, and the next formatter run would churn the same lines again. Reformatting only the lines I happen to touch later would leave the files mixed. So I run the tool over every affected test and source file in one pass. That keeps this change purely cosmetic and separate from any behaviour change.

A few spots deserve a careful read, because a formatting pass must not change meaning. The chained ternary that picks thresholds, nullptr versus inside versus ends, stays one expression. The comments after initialisers, such as "every sample, every sample, none" and "a negative cuts below the limit", must stay attached to the same statements. The raw byte table in sixteenBitLowByteFirst must keep its six values in order. The QTest data rows must keep the same number and order of streamed values, so the QFETCH columns still line up. Only the line breaks move.

Beyond this file, the same pass covers the auto-crop tests, the parameter-file tests and the TIFF template code. Their namespace braces, CIP_Rect initialisers, long newRow lines and wrapped conditions get the same treatment. I'll also check whether the build or CI has a format check that would now pass where it failed before. That needs a look at the project setup rather than an assumption.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It should compile cleanly and produce the same row names and results as before. A second formatter run over these files should produce no changes at all, which shows they now match the configuration.